The test that checks every switch combination plays what a render writes is slow. It renders its sixteen combinations one after another, each waiting on its own render program, and it then plays them back only four player programs at a time. Most of the wall time is spent waiting on programs that could run side by side, and this shows above all in slow builds. The test should finish much sooner while checking exactly what it checks now, with failures still naming the combination at fault.

Right now the test builds sixteen Switches combinations from the bits of a counter. For each one it calls render with the session audio, the qmir and a file "rendered<i>.wav", asserts success, reads the sound back and asserts it is ok. Every render waits for the one before it. After that, the playback loop steps through the combinations AtOnce at a time, with AtOnce set to 4, and plays each one five times. The renders share no state beyond their inputs, and each writes its own file, so running them one after another gains nothing.

I'll launch every render up front with std::async and std::launch::async, keeping the futures in order. Then, in the same loop as today, I get each future, assert it with the combination's name, and read its file. The assertions and what they say stay the same, and a failing combination is still reported by name. Because I call get() in order, each file is complete before it is read. One edge case is a fatal ASSERT that returns while later futures are still running. That is fine, because std::async futures block in their destructors, so the test waits for those programs rather than leaving them behind. I'll also raise AtOnce to 8, so the sixteen combinations play in two groups instead of four.

Sixteen render programs plus eight players at once put load on the machine. Other helpers get cheaper alongside this: readBytes now reads in large pieces, and the wait for a port scans the socket table only once the program holds a socket or its descriptors cannot be read. The header comment needs to say eight programs at a time, after all the renders were made at once. What the test pins down stays the same: each combination's playback matches its render to 1e-6, and air plus room EQ still change the result.